The HTML month export produces a table with no border and no visible heading, so it is hard to read when opened in a browser. The exported HTML table should have a border and show its "Tarvo Daten" title as a visible heading. The tests that check the exported file should expect the new opening.

Today the HTML export opens with `<table bgcolor=#FFFFFF caption="Tarvo Daten">`. A caption attribute on the table tag is not displayed, so the title never appears. Without a border attribute the grid has no rules, and the cells run together in a browser. The export code will get `border=1` on the table tag and a real `<caption><h2>Tarvo Daten</h2></caption>` line right after it. That adds one CRLF-terminated line to the output, so line counts in other tests go up by one. In this test file, the export-type test for ExportHtml only checks the first line of the file with startsWith. Only that expected line needs `border=1`.

One thing to watch: one of the other expectations keeps a table tag with no border but gains the caption line. So the border probably depends on the context or the grid colour, and I need to check which path writes it. The tests should pin down the exact first line. Elsewhere they should also check the caption line, the ending `</table>` and the updated line count.